Compressed entries can now come from libdeflate, ISA-L or zlib, picked per piece, and the pieces of a large file are joined into one stream. Our tests only read archives back through our own code, so a stream that our reader accepts but a standard inflater rejects would go unnoticed. We need a test in which an independent zlib implementation inflates every compressed entry, at the default level and at level 1. Each stream must end exactly where the entry's stored size says. The test should skip cleanly on machines without that tool.

The archive creation tests already check that every level reads back and that large inputs stream through in pieces. All of them read the result with our own reader, though. The deflater has become a set of engines: libdeflate for whole inputs and, except at level 1, for the pieces of large ones; ISA-L at level 1 for the pieces of large inputs; zlib wherever neither is built. A piece that is not the last ends without closing the stream, the last one closes it, and the trailer holds the Adler-32 of the whole input, joined from the pieces' checksums. Our own reader was written together with this scheme, so it could share a wrong assumption about a seam, a final block or the trailer. An inflater from outside the project is the real proof that these are standard zlib streams.

Python's zlib module is the easiest independent reader to reach from a gtest. I check for it with std::system and skip if it is missing. A small script then walks the archive using the offsets our reader relies on: the entry count and index length come from bytes 24 to 32 as big-endian words, and each index record holds the name length, stored size and original size before the name. The data follows the 32-byte header and the index. When the stored size differs from the original, the script inflates the entry with a decompressobj and asserts both that eof was reached and that there is no unused_data. That pins down that each stream ends exactly at the entry's boundary, with no missing trailer and no stray bytes. Entries with equal sizes are probably stored as they are, and the script copies those through. The script writes every entry's plain bytes to stdout. I read them back through popen and compare them with all the inputs concatenated. pclose must return 0, so a failed Python assert also fails the test.

The entries cover the distinct paths. A 1500-byte file is one whole input. A 1 MiB file is a single piece, probably exactly one piece's worth. A 3 MiB + 77-byte file has several pieces and a short last one, which exercises the joining. 5000 random bytes will likely not shrink, so a compressed archive that also holds a stored entry is covered too. I run both level -1 and level 1, because the engine choice for pieces differs between them: level 1 goes through ISA-L where it is built.

I would rather not reimplement inflate in C++ or link a second zlib into the test. Python is commonly present, and the skip keeps machines without it green.

The test needs cstdio for popen and fread, and cstdlib for std::system. The comment on the every-level test should now say the default is level 6 rather than "zlib's level 6", since libdeflate may produce those bytes.